The text watermark can be given a font but not a colour. Clicking the button on the watermark-text edit opens a font dialog. Qt's font dialog has no colour choice, so every watermark is drawn in whatever colour the edit already has. Users need to choose the colour of the text stamped onto frames and still pictures. The edit should show its text in that colour, and the colour should survive the skin being switched off or on. Cancelling the colour choice should keep the previous colour and still keep the font just confirmed.

Today `RzButtonEdit2Click` runs a non-native `QFontDialog`. If the user accepts, it sets the chosen font on `RzButtonEdit2` and emits `HookInputsChanged`. If the user cancels, it returns without changing anything. Colour is never asked for. The hook controls read from the window presumably take `WatermarkTextColor` from the edit's text colour, and nothing lets the user change that colour.

Since Qt's font dialog offers no colour, I will open a `QColorDialog` right after the font dialog is accepted. It starts from the edit's current `QPalette::Text` colour. If the user accepts, that colour becomes the edit's text colour. If the user rejects, the colour stays as it was, but the font just confirmed stays applied and `HookInputsChanged` is still emitted. Cancelling the font dialog itself skips the colour dialog entirely, so that path does nothing.

The obvious approach is to set the colour in the edit's palette, but that would probably be overwritten when the skin is toggled through `N31`, since a skin change repolishes the widgets. A per-widget style rule, `QLineEdit { color: ... }`, outlives that. I will put the colour into the edit's own stylesheet. I will give the dialog a stable object name and title, and make it non-native so the test harness can catch it as the next modal.

The encoding matters. An orange of 255,128,0 should be read back as `255 + 128 * 256`, meaning red in the low byte, so `ReadHookControls` must yield exactly that. I still need to check that the conversion from `QColor` to that integer uses this byte order.

The window test for the font chooser should cover three paths. First, font plus an accepted colour: the font becomes bold, the text colour is orange, the hook colour value is orange, and one `HookInputsChanged` is emitted. Second, a new font with a rejected colour: the font is no longer bold, the colour is still orange, and a second emission follows. Third, a cancelled font dialog opened by double-click: nothing changes and there is no extra emission. The test must also check that the colour dialog opens on the current text colour. Since the colour dialog opens only once the font dialog returns, the test's font handler has to queue the colour handler before accepting. Finally, triggering `N31` twice should leave the hook colour orange for both skin states.

Beyond this file, the window code needs the new helper and its declaration. An end-to-end test should check that a 32-bit bmp still really contains the chosen colour, which depends on the hook keeping 32-bit frames when only text is drawn. The frame-hook tests should pin down that bits-per-pixel rule for bmp stills.